Two benchmark programs each carry their own identical copy of a splitmix64 generator class, and the copies differ only in the hard-coded starting state (1 in one, 7 in the other). The generator should live in one shared place, and each benchmark should say its seed where it uses it. The bytes each benchmark decodes must stay exactly the same, so results remain comparable from run to run.

This benchmark defines a local Sequence class in its anonymous namespace. It is splitmix64 with next() and between(lo, hi), and m_state starts at 1. The pass benchmark has the same class, except its state starts at 7. Keeping two copies of one generator means a fix or tweak in one can drift from the other, and the seed is buried in a private member rather than visible where Images() builds its frames. I will move the class into a shared Sequence.h under orvex::bench and give it a constructor that takes the starting state. Each benchmark then constructs it explicitly, with Sequence sequence{1} here and Sequence sequence{7} in the pass benchmark.

The essential point is byte-for-byte continuity. The shared class has to keep the same constants, the same add-then-mix order in next(), and the same modulo mapping in between(). If it does, feeding seed 1 reproduces the old default, and the kFrames images come out identical. A check worth having compares the generator's first few outputs for seeds 1 and 7 against values taken from the current code. Alongside this, the test scratch-directory helper is also being moved into a shared header.